When a serial device is unplugged (or its far side disappears) while the port is open, the loss sometimes goes unnoticed. The port keeps looking open and silent instead of reporting the lost device. A hang-up should be recognised reliably so the application learns the device is gone.

In DeviceTransport::onError, a ResourceError with errno equal to EAGAIN or EWOULDBLOCK is taken as an empty read of a line that simply has nothing yet. The port clears the error and reading restarts. The trouble is that errno is not always set by that read. A read that hits the end of a hung-up device returns nothing and sets no errno, so an EAGAIN left over from an earlier read makes the loss look like an idle line. Trusting errno alone cannot fix this. The descriptor itself has to be asked. I'll add a platform helper that polls the fd with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL. The EAGAIN branch then applies only when the helper says the device has not hung up. On non-Unix builds the helper returns false, so behaviour there stays as it is.

The helper needs a declaration in the platform header. A test should pin down both sides of the split. First, an EAGAIN from reading an idle pseudo-terminal must not count as a hang-up. Second, after the far end closes, the near end still has not hung up (a cable whose far computer stopped). Third, once the cable is unplugged, the descriptor reports a hang-up within a short wait.